Today SWITCH can replace game files even when the record of replacements cannot be written: if the record is not open, or writing what a run intends to do fails, the files are still changed and the change cannot be undone or restored. Two runs started at once, from two windows or two processes, can also interleave, so a run may record as "original" a file another run just put there. A failed folder sync goes unmentioned. Nothing should change unless it is durably recorded, runs should not overlap, and the user should hear when a replacement may not survive a crash.

Right now runReplacements decides it is recording with `record && record->isOpen()`. When the record failed to open, the run simply goes ahead unrecorded. Further on, `record->begin()`, `beginRun`, `intend` and `record->end()` are called with their results ignored, so a full or read-only disk, or a passing I/O error, still leads to renamed game files with no durable entry behind them. `syncFolder` results are dropped too. That breaks the promise the record makes: an entry is written before its file is put in place. The record side is changing so that one which cannot be opened is kept as it is rather than treated as absent, which means this code must stop treating "no open record" as "run without one".

So I make recording depend only on a record being passed, and ask `record->ready()` before anything is read. If it fails, every item fails with "not replaced, because" and the record's own cause, and nothing is touched. I also collect `takeNotice()` into `run.notice` so a record reopened at its path gets reported. When writing intent fails at `begin`, I drop from the store the originals this run just kept (`keptNow`); when a `beginRun` or an `intend` returns 0, I first stop adding entries, call `end()` to learn why (substituting a generic message if the empty commit happened to succeed) and `abandon()`, and then drop them the same way. Then every item fails in the same way. Skipping the recording and carrying on, which is what the old code did, is exactly the outcome to avoid.

For overlapping runs, the record gains a turn that spans processes, not only threads. A mutex in this process would not cover two instances. I take the turn before reading what the game files hold and release it only after the last rename and the closing record write, through a small guard whose destructor calls `releaseTurn`, so every early return lets go of it. If the turn is busy I poll `tryTakeTurn` every 50 ms inside `p.offload` rather than blocking, so the user can still cancel. A cancelled wait fails every item with "not changed, because the run was cancelled". `setTotal` has to move ahead of the wait so progress has a total while we wait.

After the renames, a failure to finish the record (marking entries happened or not) is not fatal. The entries stay unfinished, and I abandon the transaction and call `settleUnfinished()` so they are settled by what the game files hold. `begin()` there is discarded on purpose. For the same reason, `undoLastRun` settles unfinished entries first, so the last run is not passed over because it was left half-marked. A failed `syncFolder` does not undo anything; each done step in that folder goes into `run.unsure`, and `failureReport` gains a second section for those. It now returns empty text when there is neither a failure nor an unsure item. Callers that decide whether to show a report probably need a look, to account for `unsure`.

`replaceGameFiles` also takes a map of refused selections with a reason each. Those fail before substitutes are considered, so a caller that knows a selection cannot go ahead can say why in the same report.

Tests should pin down several things. A record that cannot be written leaves every game file untouched and fails every item with the record's cause. A failing `intend` midway changes no file and leaves no new originals in the store. A second run waits for the first, and cancelling the wait reports every item as not changed. A failed sync lists the done items as unsure, and a report with only unsure items has no failure heading. A refused selection fails with its given text. An undo after an interrupted run still finds that run.